Several renderer sources, including the repeat-transform group, no longer match the layout the project's formatter now produces. Wrapped boolean and arithmetic expressions put the operator at the end of the line. Stream chains and ternaries hang off deep alignment columns. Property registrations are laid out differently from file to file. As a result, every formatting run or formatting check flags these files, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the current house style without changing any behaviour, so that formatting checks come back clean.

This file registers the reflective properties of PWRepeatTransformGroup. It lists its observable key paths, compares instances in isEqual, and decodes its archived fields in initWithCoder. None of that logic needs to change. The problem is only in how the code sits on the page. The blend-colour property registration opens the call and puts each argument on its own line. The observableKeyPaths chain aligns every continuation under the first `<<`. isEqual ends each wrapped line with `&&`. The two scale ternaries in initWithCoder line their `?` and `:` up under the right-hand side of the assignment. These are the layouts of an older formatter configuration. The style the project now wants breaks before binary operators and indents continuations by a fixed step rather than aligning them to a column.

So the cause is not a defect but drift between the code and the formatter settings. Other renderer sources show the same drift: the hatching rasterizer, the gloom group, and the cutting-and-embankment rasterizer. I should reformat them all together rather than fix one file and leave the next formatting pass to churn the rest. In those files the same rules apply, and a few extra ones show up. Constructor initializer lists get packed onto fewer lines, short `case` labels with a single `return` collapse onto one line, and a stray double blank line before the namespace close goes away.

I could hand-edit only the lines the formatter flags. I would rather run the formatter over each affected file as a whole. That way what I commit is exactly what the tool produces, and a later run leaves these files untouched. Hand-tuning risks landing on a layout the tool disagrees with, which brings the noise straight back. For the property registrations, the new layout keeps the key on the opening line and puts the getter's lambda body on its own indented lines. The setter `std::function` then aligns under the first argument. That reads no worse than before, so I will accept what the formatter gives.

The edge cases are about keeping semantics identical. In isEqual, moving `&&` to the start of a line must not reorder or regroup any comparison. All nine member comparisons, from m_deltaX through m_blendColour, must stay joined by `&&` alone. In initWithCoder, the ternaries must still test containsValueForKey and fall back to 1.0. The comment saying a missing scale means no scaling should stay directly above m_scaleX. The observableKeyPaths chain must keep the same keys in the same order, ending with kBlendColourKey. The QStringLiteral used as the error context for setBlendColour must keep its exact text, since a message could depend on it.

Nothing else should need to change in step. No headers, signatures, or call sites are touched, and there is no new API. Any other renderer file still laid out the old way will probably need the same pass. I should run the formatter across the renderers directory to catch those, rather than assume these are the only ones.

For verification, the useful check is that formatting is now stable. A formatter run in check mode over these files should report nothing, and a second run should produce no edits. Beyond that, the existing tests for property reflection, equality, and archiving round-trips should pass unchanged, because no behaviour moved. If a test compares observableKeyPaths against an expected list, it will confirm that the key order was kept. A plain rebuild also confirms that no token was lost when the lines were rewrapped.